Two things go wrong at start-up. When the session has no runtime folder, the single-instance lock goes into a shared folder under /tmp. Another user may already own that name, and then the program cannot start. The lock also covers every display at once, so a user who is on the local screen and also on a forwarded display can run only one copy.

Plugin file names with line ends or other control characters are written to the log unchanged, so they can produce lines that look like real log entries.

Wanted: the lock stays in a folder that belongs to the user and is kept per display, and every file name is written to the log as one readable line.

Today LockFolder uses XDG_RUNTIME_DIR when it is set and IsPrivateFolder accepts it. Otherwise it builds "/tmp/modeling-" plus the uid and calls mkdir with 0700, accepting EEXIST. /tmp is shared, so another account can create that name first. We then either refuse it or cannot make it, and the start fails for a reason the user cannot fix. The fallback should be a place under the user's own home: XDG_CACHE_HOME when it is absolute, else HOME plus ".cache", else the home folder from getpwuid plus ".cache". Inside it goes a "modeling" folder made with g_mkdir_with_parents at 0700, so a missing .cache is no problem. If no absolute home can be found, LockFolder reports ENOENT rather than guessing.

The lock name is also the same for every display. I want a helper on InstanceLock that appends a display key to the name. The key drops the screen suffix after the last colon's dot, so ":0.1" and ":0" share a lock. It strips a "unix" host, so "unix:0" equals ":0". It replaces slashes with underscores, so a launchd-style path such as "/tmp/launch/org.x:0" becomes a plain file name. A host name with dots before the colon has to survive, because only dots after the colon are cut. That is why rfind(':') is the anchor and not the first dot.

For the log, names reach text through FormatMessage, for example in tLibrary's load failure. Adding an escaping helper to the text-encoding module, PrintableText, lets each caller wrap the file name and the system's text. Escaping one formatted message at the end would be wrong: messages carry their own intended line ends, and the Discovery test expects the "Система сообщает: " line to stay separate. The helper keeps valid UTF-8 such as Cyrillic. It writes \r, \n and \t as their escapes, other C0 controls and DEL as \xNN, invalid bytes as U+FFFD, and the C1 NEL and U+2028 as \x85 and \u2028, since terminals and editors may treat those as breaks too.

In this test file I add a table test for PrintableText covering each of those classes. I add a table test for NameForDisplay with the six display forms above, expecting "L-:0", "L-localhost:10", "L-host.example:1" and "L-_tmp_launch_org.x:0".

The fallback folder needs a fixture. It saves whichever of XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME are set, unsets the first two, and points HOME at a TempDir. TearDown unsets all three and restores only the saved ones, so a variable that was absent stays absent. The test takes two locks for ":0" and one for "localhost:10.0" within one process. The second ":0" lock must fail while the other display succeeds. That relies on the lock being per open file rather than per process, which I believe holds for the flock-based code, but I should confirm. It then checks that ~/.cache/modeling exists with mode exactly 0700 and that both lock files are inside it.

Elsewhere, callers that build the lock name probably need to pass the current DISPLAY through the new helper, and that still needs a look. LogFile gets its own checks for pipes and links, and settings loading for pipes, folders and devices, with tests in their own files.